The overview window lacks its legend strip. There is no humidity legend beside the RH picture, no entraining-CAPE legend, no heat-index legend and no mixing-layer readout. The humidity legend labels and the ECAPE labels should respond to double-clicks and redraw the overview. Some labels should send commands on to the main form. The momentum-transfer index used when drawing should also follow the current sounding view. Without all this, users cannot read or pick the shaded classes.

Right now BuildPanels fills the control panels with checkboxes such as chkSynch and then adds stretch, but no legends go into them. RedrawOverview builds its OverviewContext from options, yet nothing copies the sounding view's MomentumXferIndex into options.MomentumTransferIndex first. So the overview can draw with a stale index. I plan to keep the legend widgets in one owned object, an OverviewLegends held by a unique_ptr in the form. That keeps BuildPanels from growing by hundreds of lines. The object gets the session, the options, picRH, a callback that redraws and a callback that runs main_'s control command. Its widgets go into the right panel layouts: the RH panel and ECAPE frame in panel 0, heat index in panel 1, the mixing-layer label in panel 6. All of this must happen before the stretch is added.

Options needs an ECAPELegendStart field, next to RHLegendIndex, for the double-click state. The mixing-layer readout depends on MixingLayerTop. Its meaning changes to "the last level of the mixed run, at least 1" instead of "the first level past the skip depth at or below the dry adiabat, or the top". The displayed value should probably be checked against that. Tests should cover three things: the index being picked up on each redraw, double-clicks updating both options fields, and MixingLayerTop returning 1 when level 1 is already stable.